The run-interrupt scope calls POSIX sigaction directly, so it does not work on Windows. Ctrl+C should still end the current run, not the program, and end a wait for console input on every platform. Outside a run it should keep its usual effect.

Today RunInterruptScope includes signal.h and keeps a struct sigaction plus an installed_ flag. While it lives, SIGINT only sets a flag that the run loop reads once per instruction, and that flag also ends an IN wait. The old disposition comes back when the scope ends. That ties the header to POSIX. The console input side is probably getting a Windows path as well, where Ctrl+C does not reach us as sigaction.

I could scatter #ifdefs through this class. Instead I'll move the save, install and restore of the handler into a platform::CtrlCScope that takes the flag pointer, and hold one as a member. The POSIX version keeps the flag clearing, avoids SA_RESTART so a blocked read returns early, and chains the previous global flag pointer so nested scopes restore correctly. The comment gets reworded in platform-neutral terms.

The constructor and destructor probably need updating to pass the flag. Tests should pin down that the flag starts and ends at zero, that the earlier handler comes back afterwards, and that a pipe read stops early on interrupt.